Several benchmark programs each carry their own copy of the routine that writes the synthetic multi-page script PDF: A4 with 50-point margins, DejaVu Serif 11 pt, a heading and 46 lines of Hamlet per page. The copies are identical apart from the page count. I want one shared way to produce that test script, so the benchmarks stay comparable and a change to the fixture is made once.

This benchmark defines a local WriteScript(path) in its anonymous namespace. It uses QPdfWriter at 72 dpi on A4 portrait with 50-point margins. Each of PageCount pages gets an "Act %1, scene %2" heading at y 14, then 46 numbered Hamlet lines starting at y 40 and spaced 15 apart. The same function appears verbatim in at least two other benchmarks, the prompt-book one and the viewer-latency one. The only difference is which PageCount constant it reads. That duplication is the problem, because the three could drift and their timings would stop being comparable. I am moving the routine into a shared bench/common/BenchScript.h and passing the page count in as a parameter instead of reading a file-local constant. Copying the constant into a shared header would not work, since each benchmark picks its own count.

In this file that means including the new header, deleting the local function and calling WriteBenchScript(script, PageCount) where WriteScript(script) was called. WriteCues and the rest of main stay as they are. The shared version has to produce exactly the same layout, font and text as the old copies, or earlier benchmark numbers stop being comparable. The QPdfWriter, QPainter and QFont includes here may no longer be needed, but I still need to check that. This is a pure refactor with no test to add. I'll confirm that the three benchmarks build and that the generated PDF has the expected page count. The same pass also shares the connected UDP sender and the X11 frame lookup between their users.